The autostart functions report failure as a plain string, where an empty string means success. Elsewhere in the Linux code, file writes and other operations are moving to a shared status result. The autostart code also carries its own copy of the lookup of the running program's location, and the bundle code has another. Both enabling and disabling autostart should report outcomes the same way the rest of the code does. Finding the executable should live in one place, so callers stop checking for empty strings and the error messages stay consistent.

Today enableAutostart() calls readlink on /proc/self/exe with a PATH_MAX buffer and turns a failure into "cannot tell where this program is: " plus strerror. Bundle::ofRunningProgram does the same readlink separately. The one-argument enableAutostart, and disableAutostart, build messages by appending std::strerror(errno) by hand. Success is signalled by returning "" or by passing through whatever writeFileSafely returns. I want these functions to return Status. That means Status::failed for plain messages, Status::failedWithErrno where errno matters, and Status::done for success. The caller in the command-line code then tests ok() instead of emptiness.

I am also moving the readlink into a shared executablePath(std::string&) that returns Status, kept in the file-reading helper. Both autostart and the bundle code can then call it. I could have left a local helper in each file, but two copies of the readlink and buffer handling would drift. The header changes follow from this. The old bounded-file, safe-write and xdg headers give way to the file-reading and file-writing ones, and climits and cstring drop out of this file. writeFileSafely now has to return Status so that enableAutostart can return it directly. I need to check its header and every other caller.

The behaviour should not change. A symlinked entry is still resolved with realpath and written at its target. disableAutostart still treats ENOENT as success, and unlink still removes the link rather than what it points to. Tests should check three things. Disabling when no entry exists reports ok. Enabling through a symlink writes the target and leaves the link in place. A path that no desktop entry can start yields a failed status whose message names that path.